When a file name contains bytes that are not valid UTF-8, the check that finds the "inner" extension a shell would show (for example "pdf" in "invoice.pdf..exe") can pick its dots differently from how the rest of the code reads the same name. The dots it finds should be exactly the ones a forward read of the text finds, with invalid bytes taken one at a time. Otherwise a malformed name can report the wrong inner extension, or miss one, compared with what the reader is actually shown.

Today `inner_extension` repeatedly calls `last_dot` on a shrinking `before`. `last_dot` walks backward from the end. At each step it backs up over up to three continuation bytes to guess where the code point starts, then decodes forward with `decode_utf8`. If that decode does not land exactly on `end`, it falls back to the single byte before `end`. That is a backward resynchronisation heuristic. It is not the rule `decode_utf8` follows when it walks the string from the front. With malformed input the two can split the bytes into characters differently. In that case the backward scan may report a dot, or a dot boundary, that a forward reader never sees. `text_as_shown` presumably reads forward, so the part boundaries and the shown text can disagree.

Rather than trying to make the backward step mirror the forward decoder's error handling exactly, I'll decode once from the front. I'll collect every dot as a start/end pair in a new `dots_in`, then walk that list in reverse. This reuses `decode_utf8` as the single definition of how bytes become characters, including how invalid bytes are stepped over, so there is nothing to keep in sync. `inner_extension` then keeps `before` fixed and tracks a `part_end`. Each part runs from `dot->end` to `part_end`, and the `only_dots` check looks at `before.substr(0, part_end)` instead of the shrunken view. The behaviour for empty shown parts (continue to the next dot leftward) stays as it is. This needs `<vector>`. `DotAt` and the `std::optional` return of `inner_extension` stay.

Tests should cover the ordinary cases unchanged: "invoice.pdf..exe" gives "pdf", and a zero-width character inside the extension is handled as before. Names that are all dots before the extension should still give nullopt. The important new cases mix invalid lead or continuation bytes next to multi-byte dot-like characters. There the expected result should follow the forward decoding. An invalid byte at the very start or end of `before` is also worth covering.